Colour swatches in the Preferences window are filled edge to edge with the colour itself. Pale colours, and colours close to the dialog background, then have no visible boundary and blend into the page. Each swatch should get a thin grey border so it reads as a distinct chip whatever colour it shows.

Today `colourSwatch("FF8000", 34, 12)` gives a 34×12 image in which every pixel, corners included, is the colour. The current test checks exactly that, reading (0,0), (33,11) and (17,6). I want a one-pixel grey edge around the fill, so the swatch stands out against the dialog whatever colour it carries. A fixed mid grey, QColor(128,128,128), should read on both light and dark backgrounds. I could instead derive an edge colour from the swatch colour, but that adds logic and would still give no contrast for colours that already sit near the background.

The test then changes its checks and its name. The fill is sampled just inside the edge at (1,1) and (32,10), plus the centre. The border is checked at the two opposite corners and at (17,0), a point on the top edge that is not a corner. Checking exact grey at the corners pins a square-cornered, non-antialiased edge.

To see the result in the docs, the screenshot tool grabs only the window and its frame and gains an optional scroll offset as a new fourth argument, so pages lower down the panels can be captured.